The ledger rules for checking a posted month, numbering entries and attaching the entry editor currently live as member functions on the data module, TDANE. They should move out of the core data module into the ledger layer. The goal is to keep the core free of ledger policy. Every caller, including the CLI edit command, has to follow the move.

Today the CLI `edit` command asks `dane.monthIsPosted(month)` before it rejects assignments to fields in `FieldsLockedInPostedMonth()`. That puts the posted-month rule on TDANE itself. The same rule, together with `NUMER` and `setEntryEditor`, is ledger policy, not data access. I am moving these into free functions in the ledger layer that take the TDANE as their first argument. The behaviour stays the same and only the call form changes: `monthIsPosted(dane, month)`. I considered leaving thin forwarding members on TDANE, but that keeps the core depending on ledger concepts, so every call site moves instead.

In this file the only change is the call and the new include of the ledger rules header. The other callers change in the same way: entry operations, month view, record operations and the entry editor support. The tests should keep pinning the same behaviour through the free functions. Month 13 and "00" are never posted. Without the sums table every month is open. `NUMER` restores the LPinx index.